Seed sorting for large blocks always goes through the kernel. Its time depends on the data, so some inputs make the transform slow. Large blocks should get a linear-time seed sort that produces the same archive. The kernel's statistics must stay exact whenever they are printed, and a way to force the kernel for tests and measurements is wanted.

Today SortBlock tallies the buckets with CountBuckets for blocks above kFewKeys and then calls SortSeeds<false>, which runs the kernel. Its cost depends on the data. I am routing these blocks through SortSeedsInduced instead. It places each bucket's seeds where sort_range would leave them, so the output matches, and it runs in linear time. When KernelSortsSeeds(st) is true, that is at information level 2 or when ZELK_SEED_SORT=kernel, I skip it so the printed figures stay exact. Blocks at or below kFewKeys keep the kernel: their buckets are found by search, and their size already bounds the kernel's work.

The induced sort can fail when the reduced string's bucket table fits neither the free part of sa nor scratch. It then leaves sa undefined, and it has used the tables as work space. So on failure I rerun CountBuckets before falling back to the kernel. Tests should check that both modes give byte-identical archives, including on an input that forces the fallback.